The video-fit helpers declare their own rectangle and size types, which duplicate the layout code's. VideoArea's handlers, which pass values between the two, have to convert or copy field by field. The video-fit code should use the layout's rectangle and size types directly.

Right now videofit has its own Rect (left, top, width, height, with a defaulted operator==) and its own Size (width, height, also with a defaulted operator==). The layout code has the same kind of shapes, so any caller that measures controls with layout math and then calls the videofit functions has to handle two distinct types that mean the same thing. Keeping both is pointless duplication, and they can drift apart. I'll include window/layout_math.h and make videofit::Rect and videofit::Size aliases of layout::Rect and layout::Size. Aliasing keeps every videofit::Rect spelling valid, which is less churn than renaming all the uses.

I still need to check that layout::Rect uses the same field names and order (left, top, width, height), that layout::Size has width and height, and that both default their fields to 0. Aggregate initialisers in callers and tests depend on that order, and the tests rely on equality comparison, so the layout types also need an operator==. Any code that converted between the two types, probably in VideoArea, can then be simplified. A test should check that the fit results compare equal to layout rects built directly.